The wavetable side and the request channel are tangled together. The channel knows every kind of wavetable work by name and has to call back into the wavetable side whenever it is free to ask for pending preview work. The wavetable side, in turn, keeps each upload's and read's reply state next to the preview's. What runs next is decided ad hoc, so it is hard to see that a playing preview never stalls behind a read, or that a second user request is refused.

I want a clear, fixed order for this work:
- preview steps first;
- then the user's request, with only one at a time;
- then background work.

An upload should also report which tables the unit acknowledged, even when it fails, so the caller can tell how far it got.

Today WavetableProtocol drives the channel itself. It opens the channel and queues raw requests, then runs them under an Op tag with a Handlers bundle. Replies come back through handleReply. finishTransfer, finishPreview and finishWatchControls end the three kinds of work. While an upload, read or controls watch runs, the class holds that work's state in members: reading, wavetableInfo, readTables, unitControls, the progress callback and the upload and read done callbacks. On top of that, the channel calls wtBuildPreviewWork whenever it is free, so the preview can take the channel before the deferred request and the probe. That hook is the only thing that puts preview ahead of everything else. It is also why the channel has to know about wavetables at all. previewSendKind records which preview step is in flight, so the reply handler knows what it is answering.

The channel is being rebuilt to run self-contained operations from one queue with three priorities: urgent, request and background. A second request is refused as busy, and a firmware update blocks the channel. Given that, the cleanest move is to make each piece of wavetable work an operation of its own: upload, read, preview step and controls watch. Those operations go in their own header. This class then keeps only what outlives a single operation: the preview tables, the preview flags and keep-alive timer, and the watch schedule. I could keep a thin adapter that translates the old Handlers style onto the new queue. That would preserve the free-channel callback and the per-transfer members, though, which is exactly the coupling I want gone. So the transfer members and previewSendKind go away. The private PreviewSend enum becomes a public PreviewStep, because the operations need to name it.

A preview operation should not decide at construction what it sends. Between queuing and its turn, the preview may have been stopped, or a keep-alive may have been superseded by an off. So the operation asks takePreviewStep when it starts. That call returns false when nothing is due, and otherwise hands over the step and its tables. The operation then reports back through previewStepDone. The watch operation reports through controlsRead. queuePreviewStep submits a preview operation at urgent priority. submitTransfer covers uploads and reads: an active preview must end first, so its off request has to be queued ahead of the transfer. holdPorts probably keeps the ports open across back-to-back preview work, though I need to check how the channel exposes that. stopWavetableForFirmware becomes stopForFirmware. Its comment now says the channel is already blocked, not closed, to match the channel's new vocabulary. Callers of the old name need updating.

The result also gains a list of table indices the unit acknowledged during an upload, in send order. It stays filled after a failure, so a partial upload is visible, and it stays empty for a read. The upload operation fills that list, so the result type lives here but the logic lives with the operation.

Tests should pin down several things:
- A preview step submitted while a read waits runs before it.
- A second upload while one runs finishes at once with busy.
- An upload started during a preview sends preview-off before its first table.
- A preview stopped before its turn sends nothing.
- A failed upload reports the tables acknowledged so far.
- A firmware update ends the preview and holds further work.

The test helpers will need to build operations instead of calling enqueue and run.